Only the Survex reader can find files whose names differ in case, or tell UTF-8 text from Windows-1252. The other survey readers need the same behaviour, so all three should find files and read accented names in the same way.

Right now both helpers are private to the Survex reader. FindIgnoringCase is a file-local function: it tries the exact name, then scans the folder with an error_code, so a bad folder yields nullopt. IsUtf8 is a static member. Copying them into each reader would let them drift, so I am moving both into the shared survey header, next to JoinSurvey, and defining them in its source. That header needs <filesystem> and <optional>. In the Survex reader I am qualifying the calls as survey::, which keeps them unambiguous inside the class. The helpers' behaviour does not change, but JoinSurvey no longer treats a station with an empty survey name as numbered. The match can be any directory entry, not only a file.

A test should cover four things. First, an exact name, a name in different case, and a name with no match at all. Second, accented UTF-8 text counts as UTF-8. Third, a lone Windows-1252 high byte, or a multi-byte sequence cut off at the end of the text, does not. Fourth, empty text counts as UTF-8.